The first peaks of S(Q) and G(r) appear in the S(q) and g(r) tool boxes and in the project report as bare positions, even after a g(r) run has propagated the raw data's errors. They should carry their standard deviation once g(r) has run, with a mark when that deviation rests on the scatter estimate. A fresh S(Q) should drop the deviation again. A project saved after such a run should reopen with the same shell values, peak deviations, sigma source, G(r) band and N(r) sigma, and quol-batch run on that saved project should give the same shell.

Today the report finds a first peak through a local helper that returns a plain optional double, taken from curve (1, 2) for S(Q) or (3, 1) for G(r). It prints that number in bold blue with no deviation. The shells already print "value ± error" and note "(σ estimated from the scatter)", so the first peaks are the one derived value that ignores the propagated errors. The desktop tool boxes probably show the same bare position. I want one model-level source for the first peaks that returns the position, an optional error and whether that error is estimated. The report, the tool box labels and the tests can all use it, so they cannot drift apart. In the report, a small writer for the peak position and a shared writer for the estimate mark replace the inline strings, and the shells use the same mark.

The existing coordination test opens the batch example's project and walks the chain inline: open the Calcra tool box and click it, then the same for Calcsq, then open the g(r) box. Two new tests need exactly that. So I am moving it into two fixture helpers. One runs quol-batch on the example and opens raw.nqp from the project menu, returning the printed report. It has to use EXPECT rather than ASSERT, because it returns a string. The other runs the chain up to S(q) and can use ASSERT because it returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. Streaming messages[0] is harmless because it is only evaluated when the vector is not empty.

The first new test checks the sequence of states. Before g(r) runs, the S(Q) peak has no error, its position equals sq_first_peak on the curve's data, and the label reads the position as value_with_error formats it at zero deviation, followed by Å⁻¹. After Calcgr, both peaks must have an error greater than 0 and less than 0.01. They must be marked estimated, since the example's raw data have only two columns. The labels end in "(σ estimate)", and workinfo sections 6 and 8 contain the same "value ± error" followed by a tab. The S(Q) position must not move, and G(r)'s peak must sit near 1.61 Å, within 0.03, for Si-O. Running S(q) again must remove the "±", because the new S(Q) has no propagated errors yet.

The second test covers persistence. I choose counts as the sigma source, add a Si-O shell, run g(r) and tick the sigma band on G(r). The shell must then have a non-estimated error. I record the three labels and N(r)'s sigma, then save as, close and reopen. Closing must raise no save question, because changed is false after saving. After reopening I expect the same combo index, identical label texts, sigma_band still 1 on G(r) with a sigma of ndata entries, and N(r)'s sigma matching at every 50th point within a tight relative tolerance.

This depends on other pieces. The XML project file has to keep the shells, the form factors and the sigma source after the plain layout's elements. The recomputation on open probably needs to rebuild the propagated sigma, and that is worth checking in the open path.

Finally, I run quol-batch with --project on the saved file. Its shell N and sigma must match the desktop's evaluate_shell within 1e-6 relative. This pins that the batch tool reads the shell and sigma source from the project just as the desktop does. The test removes its scratch directory afterwards.